The window benchmark covers only the scan and the save, so the list interactions users hit on big files go unmeasured. These are the marking rules in the context menu, Copy to Clipboard All and Selected, and clicking through the duplicates list. A regression in any of them would show up only when someone notices the window stalling. Copying millions of lines can also take a lot of memory, and today nothing reports how much. The benchmark should time each of these on a given file, report the peak memory while copying, and end with the usual measured line for the run script.

Today the benchmark accepts two shapes of command line: "scan FILE" and "save FILE OUT". Anything else prints a usage line and exits with 2. It forces the offscreen platform, builds frmMain, runs the scan, and for save marks all but the first entry and times window.save(). The last line is always "measured=SECONDS". I want three more modes with the same single-file form: mark, copy and click. The save branch stays as it is. The argument check becomes "save with four arguments, or one of scan, mark, copy, click with three", and the usage text lists all of them.

For mark I drive the real context menu rather than calling frmMain slots directly, so whatever the menu connects to is what gets timed. I go through window.interactions().menu() and trigger mnuSelAll, mnuUnsel, mnuInvert, mnuSelAllButFirst and mnuSelAllButLast in turn, printing each object name with its time. A single "measured" number is needed, so I report the slowest rule. That is the one a user would feel, and it keeps one bad rule from hiding in an average. The rules run in sequence on the same list, so each one starts from the state the previous one left. That is fine because every rule walks the whole list anyway.

Copy is the mode that motivates the memory reporting. The copy code is changing alongside this. It now clears the clipboard before building the new text and skips entirely when hasChosenEntries says nothing would be copied, so the old text and the new one are no longer held at once. To see that, I read VmHWM from /proc/self/status, converting kB to MB. Before the copy I reset the high-water mark by writing "5" to /proc/self/clear_refs. I record the peak before resetting, then time mnuCopyAll and read the peak again. Then I time mnuCopySelected and read the peak once more. Selected runs while All's text is still on the clipboard, which is exactly the replacement case the clear is meant to help. All is the measured value. Off Linux, or if the status file won't open, the peak reads 0, and if clear_refs won't open the reset does nothing, so the timing still works. I mark all but the first entry beforehand, as save does, so Selected actually has something to copy.

For click I want something close to a user pressing on an entry. I set the current index on ui().List2 to an entry from List2Box(), then process events so the source list moves and repaints inside the timed span. I take 21 clicks spread over the list. Odd steps count from the end and even steps from the start, and each is multiplied by 7919 modulo the entry count, so consecutive clicks land far apart and can't reuse a nearby scroll position. I report the median, because the first click or a stray event would distort a mean, and I print the slowest as well.

Edge cases: with zero entries the modulo would divide by zero, so I take the modulus against max(entries, 1). The 21 clicks then all target entry 0, and the sorted vector is never empty. The click time includes whatever processEvents drains, and that is intended. I need includes for QAction, QFile, QListView, QMenu, algorithm and vector, plus app/ListInteractions.h for DuplicatesMenu. That header also has to expose the menu's actions, and frmMain has to expose interactions(), ui() and List2Box(); I still need to check those accessors exist or add them.

What a check should pin down is mostly the output contract. Each mode ends with a parseable measured line, and a bad mode or wrong argument count returns 2 with the usage text. For copy, the peak during Selected should not climb well above the peak during All. If it does, the clear-before-build ordering has regressed.